On Windows, a quoted folder path ending in a backslash, such as "C:\conf\"", reaches the program as C:\conf" with a stray trailing quote. Today that quote is only dropped when the folder already exists, so a command like `new` fails on a folder it is meant to create. The quote should be dropped whenever it is stray, and a real trailing quote in a name should still work on other systems.

Right now withoutStrayQuote leaves the argument alone if it does not end in a quote or if a file with that exact name exists. Otherwise it removes the quote only when the folder left over already exists. On Windows that breaks `new`: the target folder does not exist yet, so the isDir check fails and the quote stays in the path. Windows does not allow a quote in a file name, so there a trailing quote can never be a real part of the name, and I can just drop it with no filesystem lookup at all. On other systems a quote is a legal character, so I keep the current guarded rule: drop the quote only when nothing exists under the quoted name and the folder without it exists.

I use Q_OS_WIN for this and do not try to extend the existence check, because guessing from the filesystem cannot cover a folder that does not exist yet. The comment should state this split. Tests should check that on Windows C:\conf" comes back as C:\conf even when no such folder exists. They should also check that elsewhere an existing file named with a trailing quote is kept unchanged, and a quote after an existing folder is removed.